The key window keeps its own private copy of the Russian key-function names ("Макрос", level-up/down, go to level 0–3, temporary go to level 0–3) that fill its function combo box. The same names are likely needed elsewhere, for example in the model or in other views. Keeping separate copies invites drift. The combo should take its entries from a single shared list in the core model, so that every place shows the same names in the same order.

Today TfmKeyInputWnd defines a file-local array of eleven function names in its anonymous namespace, next to kPositionGroup. The constructor loops over that array with QString::fromUtf8 to fill mFunction. The combo index is probably what the rest of the window uses as the function code, so the order matters. Any shared list has to keep exactly this order and these strings, or existing documents would show the wrong function.

I'll move the array into a core model header, keyfunctionnames.h, as kKeyFunctionNames. It stays a plain const char* table, which lets the range-for and the fromUtf8 conversion work unchanged. I'm not turning it into a QStringList because core should stay free of Qt types. The window then includes that header, drops its local copy, and keeps kPositionGroup. I still need to check whether other code duplicates these names and should switch to the shared table too. A test should check that cbFunction has eleven items and that the first and last texts and the order match the old list.